When the furnace or the user switches the language while a page is on screen, only the title changes. The buttons of that page keep the old language until the page is left and entered again. The page on screen should relabel fully and at once.

RetranslateForm already retranslates the form and sets label_Name from the translated title, so the header follows a language change. Button texts, though, are set when a page is entered: in its entry actions, in SetSelftestTexts, or in direct SetText calls for pages such as MyProgs and playProg. Nothing sets them again on a language change, so whatever page is current keeps the old texts. I'll end RetranslateForm with a switch on currentPage. For the menu-like pages (main menu, programs, settings, service, lists, date/time, failure list, display options, USB), the entry actions only set texts and targets, so rerunning RunEntryActions is harmless. I need to check that none of them has side effects that must not repeat. Self-test gets SetSelftestTexts. MyProgs and playProg only set their few buttons directly, because their entry work probably does more than label. Every other page falls to a default that does nothing.

The license button on the service page is never relabelled, so I'll make the service page table set it with tr("Lizenz"). It then follows the language whenever the page is entered, and also on a language change, since the service entry actions run again. Tests should switch to Japanese on each of several pages and check a button's text and that the title changes. They should then switch back to German and check that both return to what they were. A further test should check that "Lizenz" reads "Licencia" in Spanish.